The AU wrapper's property listener and render notifier lists can be changed by host threads while the audio thread walks them. A listener that adds or removes listeners from inside its own callback can also disturb the walk. Iteration must stay valid in both cases. Changes made during a notification should take effect from the next notification.

Today renderNotifiers and propertyListeners are owning pointer lists. CallRenderNotifiers and CallPropertyListeners range-for over them and call through each pointer. DoAddRenderNotify and DoRemoveRenderNotify add and delete entries in place, and so do the property-listener add and remove paths. A host adding or removing on another thread during render, or a callback that adds enough listeners to force the list to grow, can free or move the storage under the loop. I'm replacing both members with a SnapshotList that holds entries by value. Callers iterate through ForEach over a stable snapshot, and mutation goes through Add, AddUnless and RemoveFirst. In this file that means CallRenderNotifiers takes each notifier by const reference inside a ForEach lambda. It keeps copying flags into callFlags per call and keeps skipping entries with a null inputProc.

The test should have a ParameterList listener that adds many listeners for other property IDs, adds one for ParameterList, and removes the second ParameterList listener with its user data. It pins down that the first notification calls only "first". The second calls "first" and then "added". So the new listener waits for the next notification, and the removed one is never called again.